After an unanswered serial request, the settle before the next request only allows a small extra gap beyond two time-outs past the deadline. A late reply that a USB serial adapter (which can hold bytes up to 16 ms) or the scheduler delays can slip past that window. The next request then picks it up as its own answer. The longest settle needs enough headroom that such replies are still dropped.

Today settleWait, after an unanswered exchange with nothing heard, waits until the deadline plus two time-outs plus kFrameGapMs, which is 20 ms. That is also the cap when noise keeps the line busy. The 20 ms was sized as a frame gap on the wire, as if a reply that starts at the edge arrives right away. In practice a USB adapter can hold received bytes for up to 16 ms before passing them on, and scheduling adds jitter on top. That leaves almost no slack, so a late reply can land just after the settle ends and be matched to the next request.

I'll rename the constant to kLateMarginMs, since it is really a margin for late delivery and not a frame gap, and set it to 50 ms. I'll update the comments in the header and above settleWait to match. Simply raising the number under the old name would leave it misleading. The callers that build on this constant need updating too: the flood helper's ReadWaiting advance, and the two Exchanges tests, one looping noise up to 2×600 plus the margin and one advancing 3×600 plus the margin after a cancel. Those tests should confirm that the next request is held through the whole longer margin and goes out once it ends.